The program that takes the user guide's screenshots no longer follows the guide's first task. It opens the CSV example, opens the diets, and only then matches by headings. The guide tells a new user to open the example workbook, match by headings, and then open the diets, so the pictures show a different route from the text. Two views the guide describes have no screenshot at all: the results grid with the statistics rows collapsed, so the flock rows are in view, and the activity log panel after the calibration and the cost searches.

The screenshot driver copies the example data into a temporary directory and points QSettings there, so the run writes nothing into the examples. It then drives the main window headlessly, with BatchDialogs answering yes wherever the program asks. Today it copies and opens "flocks.csv", opens "diets.dts", and calls matchByHeadings last. The new guide-flow test does the first analysis as the workbook, then match by headings, then the diets. The guide should read the same way. So I'll copy "flocks.xlsx" in place of the CSV and move matchByHeadings to sit between the two opens, with a short comment saying this is the guide's first task. I still need to check that the xlsx file exists in the examples directory. If it doesn't, the copy fails quietly and the run goes on without any flock data.

For the collapsed-statistics picture I'll reuse the analysis-tab state I already have. After "main-analysis" is saved, I'll uncheck window.statisticsShown(), scroll the analysis grid view to the top and save "main-analysis-flocks". Then I'll recheck the box so the later screenshots look as they did. Scrolling to the top matters because scrollInto has just moved the view somewhere else. The checkbox is a QCheckBox, so I'll include that header. The window-fit test pins down that at least 15 flock rows show with the statistics collapsed, and that they come back when the box is checked again.

The log screenshot belongs after the calibration, the lower-cost search and the revaluation, because by then the log holds the lines the guide talks about. I'll show window.activityLog(), save "main-log" and hide the log again so it doesn't crowd the Results windows that follow. I'll also include desktop/activity_log.h.

I'm not writing a test for the screenshot program itself; the guide-flow and window-fit tests carry the behaviour. A run of the program should end with the two new images beside the old ones and unchanged file names for everything else. The new images must also be referenced from the guide, which still needs a look.